Walking arrays and objects through the schema walker costs more than it should. Each cursor exposes hand-written iterator objects with a `next()` method that copy the cursor's state and move on to the following element before the caller has even looked at the current one. Cursors should instead run the loop over a container themselves, handing each element (or key and value) to the walker in order and stopping as soon as the walker reports a failure. Error results for wrong lengths, trailing elements and failing members must stay the same.

Today `TokenCursor` has two nested classes, `Elements` and `Members`. Each holds its own copy of the token pointer, a `next_` position and an `end_` bound taken from the container token's `size`. On every `next()` call the iterator hands out the current position and at once computes the following one with the static `after(tokens, i)`. So it reads the element's token to find its extent before the walker's step has used that element. The step then reads the same token again to learn its kind. I want the cursor to own the loop and call a function per element, advancing with `after(i)` only after the function returns. The token has just been read by then, and the loop works straight off `tokens_`. That is why `after` becomes a const member rather than a static that takes the pointer. The same reshaping applies to `DomCursor`, whose iterators wrap simdjson's, and to the interface comment in the walker's header.

The callback returns a bool so the loop can stop early. The walker needs a small helper that records the first failing `Status` and returns false, then hands that status back. In the fixed-length walk, the check for too many elements moves inside the callback: when the count already equals `n`, that callback returns `trailing_element`. A too-short array is only found once the loop ends, and then it yields `invalid_length(k, ...)`.

Tests should cover empty arrays and objects, arrays with n-1, n and n+1 elements, and a failure in the middle that stops the walk. They should also check that member keys and values arrive in order, including nested containers, where `after` has to skip whole subtrees.